Importing a mod thumbnail deletes the mod's older thumbnails outright: the one being replaced and any of another type or letter case. Users lose those files for good. They should go to the trash instead. If the trash refuses a file, keep it, make sure it cannot hide the new thumbnail, and tell the user what was kept.

Today ImportThumbnail first calls QFile::remove on the target. It then copies the image in, and if the copy fails it returns. After that it removes every other file whose name is the mod's name plus .png, .jpg or .bmp in any letter case. The order is the problem. A failed copy has already deleted the old thumbnail, and the deletions are permanent. Nothing goes back to the user, so a kept file could never be reported anyway.

I'll copy into a ".kestrel-part" file beside the target first, using core::copyNoReplace, so a failed copy changes nothing. Only then do I trash the old thumbnails. The trash can refuse a file, and some refused files still matter. One holding the new name (in any case), or one the lookup takes first (it tries .png, then .jpg, then .bmp), would hide or block the new thumbnail. Those get renamed to a free "x.png.old", "x.png.old2" and so on, which neither the thumbnail lookup nor the info lookup matches. A refused file the lookup takes later stays where it is. Since the function now returns a notice text, it becomes [[nodiscard]], and its callers have to show that text. Picking the file that is already in place still copies nothing. Tests with a fake trash should cover both cases, trash accepting and trash refusing, and check that every old file survives somewhere and that a rescan finds the new picture.